The rich edit control handles its two optional side images, "left-image" and "small-image", with two parallel sets of raw pointers, frame sizes, frame counts and flags. It also splits, places and draws each one with its own near-identical code. The two copies can drift apart, and every fix has to be made twice. I want each side image to be one self-contained piece that owns its bitmap and knows its frame layout, placement and drawing. It should behave exactly as before: the same frame splitting, the same narrowed text rectangle and the same small-button clicks.

Today CDuiRichEdit keeps m_pLeftImage and m_pSmallImage as owned Gdiplus::Image pointers and deletes them in the destructor. Next to them sit m_sizeLeftImage, m_nLeftImageCount, m_sizeSmallImage, m_nSmallImageCount and m_bSmallImageButton. OnAttributeSideImage takes a bSmall flag. It loads the file through LoadControlImage with m_nImageEcm and works out the frame layout. If the height is positive and width / height is below kStripRatio, the frames are squares of the height and there are width / height of them. Otherwise, with a positive height, the image is a strip of kStripFrames frames and counts as a button. The function then writes into one set of members or the other. Only the small image records the button flag.

The drawing and hit-testing are duplicated the same way. DrawControl draws the left image at m_rc.left + kLeftImageX, centred on the control's middle, and draws the small image into GetSmallImageRect(). Both pick the frame with FrameOf(m_nImageState, count). GetSmallImageRect returns an empty rect when there is no image or no frames. Otherwise it places the frame kSmallImageGap from the right edge, vertically centred.

I want a small value type, DuiSideImage, to own the bitmap and the split logic. It would offer Load(strValue, ecm), GetFrameSize, GetFrameCount, IsStrip, PlaceAt(rc, left) and Draw(graphics, rc, left, state). The control would then hold m_imageLeft and m_imageSmall, and OnAttributeSideImage would take the target image by reference instead of a flag. I prefer this to merging the two code paths inside the control with a bSmall branch. That branch is what forces the two parallel sets of members in the first place. A self-contained type also drops the manual deletes from the destructor, and kStripRatio can move with the split logic. Callers pass the left edge explicitly because the two images anchor differently: the left image's x is fixed, and the small image's x depends on its own width.

There are edge cases to check. An empty value, a failed load and a zero-height image all have to behave as before. Empty or failed input must make Load return false so the attribute still yields E_FAIL. A zero-height image must give zero frames and a zero size, so nothing is drawn and the text rect is not narrowed. PlaceAt must return an empty rect when there are no frames, so that PtInRect in the mouse handlers stays false. The old code loaded into a temporary and only replaced the stored image on success. I need to keep that, so a bad later value doesn't wipe a good image. The centring also needs a look. The left image used nMiddle - cy / 2, while the small one used top + (height - cy) / 2, and these can differ by a pixel. I'll make sure one shared placement doesn't visibly shift either image.

Elsewhere, SetControlRect narrows m_rcText by each image's frame width and needs the new accessors. The click handlers test m_bSmallImageButton and switch to m_imageSmall.IsStrip(). Since only the small image ever acted as a button, using IsStrip on it alone keeps that. The header replaces the four per-image frame and count getters with GetLeftImage and GetSmallImage returning const references, and keeps IsSmallImageButton as a wrapper. Any other callers of the removed getters still need a look.

The existing test SideImagesSplitIntoFramesAndNarrowTheText should keep its table of cases and read the frame size and count through the new accessors. It should still pin down the button flag and the text rect's left edge, which is 10 plus the left frame width plus 6. Adding a case where a bad value follows a good one would pin down that the earlier image survives.